Settings for HTTP transfers cannot be set in the application's configuration file today. Requests use built-in values instead. Administrators need to give a private CA bundle and the connect and transfer time-outs in the CERT section, with the CAServidores, TimeoutConexion and TimeoutPeticion attributes, in seconds. Every new TZvoInetParams should pick these up. A time-out of zero must not switch the time-out off; the default should apply.

A freshly constructed TZvoInetParams probably takes its CAFile, ConnectTimeoutMs and TransferTimeoutMs from the process-wide InetDefaults(). Nothing ties those defaults to the option tree, so a loaded configuration has no effect on them. I would not have the inet code reach into TZvoAppOpt itself. Keeping the low-level module free of the options layer seems cleaner: the CERT options object writes its values into the inet defaults, probably through SetInetDefaults, when it is loaded or changed. That still needs a check of how the CERT node is declared and when its values become valid.

Units and bounds matter most. The attributes are in seconds and the params are in milliseconds, so 5 must become 5000. A zero TimeoutPeticion must not become a zero transfer time-out. The default of 300 seconds should remain, both in the value CERT()->TimeoutPeticion() reports and in TransferTimeoutMs, which must read 300000. I would treat negative values the same way, probably. The test loads a small XML config into a TZvoAppOpt root and builds a plain TZvoInetParams. It checks that the CA path and both time-outs come through, and that the option getter returns 300 for 0. Because the defaults are global, the test saves InetDefaults() first and restores them once the option root goes out of scope, so other tests are not affected.